Each pricing document's page function both draws the page and ends the print job, returning whether the device failed. That mixes layout with job handling. Each run also repeats its own open/check/record logic instead of going through the shared document-job path. The page functions should only draw, and the pricing run should own each job's opening, ending, failure message and saved-output record.

Today PrintBreakdownPage, PrintQuotationSheetPage and PrintCoverFaxPage each call StartJob, lay out their lines, and finish with return device.EndDoc(). RunPricing's print lambda opens a device through context.open, treats a null or not-Ok device or a false page return as a failure, builds the message from kPricingPrintError, and joins OutputDescription into out.saved. I am renaming the three to DrawBreakdownPage, DrawQuotationSheetPage and DrawCoverFaxPage, returning void with no EndDoc, and handing the lambda's work to platform::PrintDocumentJob. It gets the context, document name, error text, a "pricing output" label and a callback that draws the page. I take failure, saved and printed from its outcome. Keeping bool returns would leave EndDoc in two places, so the page functions drop it. The header comment changes to say the run ends each job.

The tests call the page functions directly on a RecordingDevice, so they move to the Draw names and stop asserting a return value. They still check that exactly one page is recorded, and the pricing-headings test checks that every line falls inside it. Whether RecordingDevice records a page without EndDoc, presumably on StartJob, needs a look.